Collecting the rows to rename is slow on very large folders. Each changed row rescans its current name to see whether it can be written back, and all rows are checked on one core. The results must not change: unwritable current names still fail, and rows stay in order.

Today collectTargets walks every row on one thread. For each row whose new name differs, it calls scan on the current name to decide whether that name can be written back to the folder. That rescan repeats work that depends only on the listed names, which FolderNames already holds. I would rather compute it once, in the FolderNames constructor. Unwritable names are rare, so a sorted vector of the bad rows, m_unwritable, costs almost nothing to store. A writable(row) check that runs binary_search on it replaces the per-row rescan. A per-row flag array would cost memory for every row to record what is nearly always nothing. scan also gains an ASCII fast path.

With that state read-only, each row's verdict depends on that row alone. So I split large tables at half and run the second part through AsyncTask. After that I append its asking and escaped rows, so the order stays the row order. Escaped keys are still made afterwards, serially. A test should pin down three things. A lone surrogate or separator in a current name still fails its row. Results across the PartedRows boundary match the single-part results. The asking order is ascending.